The optics search pass decodes and checks every field of every optical record in scope. That happens even when the user has typed only one or two criteria, so most of the per-record work goes to fields no criterion can match. Optics searches should only look at the fields a typed criterion is tied to. They must still flag exactly the same entries as before. There should also be a test proving that, for several criterion sets under both AND and OR combination, the pass's match flags equal what a full count of every optical record gives.

Today `OpticsMatcher::hits` walks k from 0 up to the smaller of `record.fieldCount()` and `kTies.size()`. For each k it pulls `record.field(k)`. Only after that does it skip the field if it is empty, "0", "0.0", or tied to `Kind::None`. Fields whose criterion is blank can never contribute a hit, yet every one of them is still decoded and tested. What criteria are typed is known once, when the matcher is built. So I'll compute the list of relevant field indices in the constructor. A tie counts as typed when its `words[of]` is non-empty for `Kind::Text`, or when `values[of] > 0.0f` otherwise; `Kind::None` is skipped outright. `hits` then iterates only that list.

Iterating over a precomputed index list is simpler than adding another early-continue inside the existing loop, and it avoids the field access entirely. The catch is that a listed k may now lie beyond the record's last field, since the `fieldCount()` bound is gone. I'm relying on `record.field(k)` returning an empty view in that case. That needs a check in `RecordDecoder`, and if it holds I'll note it in a comment. The existing empty/"0" skip then covers it. The `Kind::None` test in the loop becomes redundant but harmless.

The test should pin down equivalence with a brute-force count. It synthesizes a source set, packs and starts a session, and runs `runOpticsSearchPass` over a full scope for a few mixed criterion sets: text, numeric ranges, and signs. Each set runs with `orCombination` both false and true, and `requiredOpticsHits` sets the threshold. It then rebuilds the expected flags by running `opticsHits` on `opticsRecordText` for every `SourceOptics`, mapped through `entryOf`. The OR runs must match at least one entry, so the comparison can't pass vacuously. The test file needs the optics search header included.